The date block shows the UTC offset as a bare typed number ("UT+3", "UT-4", "UT+5.5"), while the "Hours from UTC" field shows "+5:30" and "−4:00". The date block should use the field's hours-and-minutes form so the two agree. Fractional Sun-time offsets should read to the minute, e.g. Jerusalem as "+2:21", not "+2:20:50".

Today formatUtcOffset gives "+h:mm", or adds seconds when the offset is not a whole minute: London's Sun time comes out as "−0:00:31" and Jerusalem's as "+2:20:50". hudClockLine does not call it at all. It rounds the offset to two decimals with std::round, converts it with QString::number and prefixes "UT+" or "UT", which gives "UT+5.5" and an ASCII hyphen. I want the clock line to call formatUtcOffset. To keep the date block short, I am making the formatter round to the nearest minute always, instead of dropping seconds only in the HUD. The parser still accepts seconds, so typed input is unaffected. The header comments need to say that.

The edge case is the sign after rounding. An offset of −24 s rounds to zero minutes and must read "+0:00" with no minus, the same as −1e-9 does now. London's Sun time becomes "−0:01". Tests should pin these cases, plus Jerusalem as "+2:21". The round-trip tolerance loosens from half a second to half a minute. In the HUD tests, "UT+3" becomes "UT+3:00" and "UT-4" becomes "UT−4:00" with U+2212.